The server import reports everything it tells the user in fixed English: progress steps such as "Reading …" and "Checking …", the lines of the import report, and the reasons it gives for stopping or failing. None of these reach the translation tooling, so a user running a translated build still sees this part of the program in English while the rest is in their language. Every user-facing text the server import produces should be translatable, with the same wording and the same substituted values as today, so the import reads consistently with the rest of a localized application.

Today every message in the server import is built with QStringLiteral and then filled in with arg. That covers the "stopped at %1" cancellation, the NUL-character and field-widening report lines from makeStorable, and the "already holds rows" refusal. It also covers the "Reading %1" and "Checking %1" progress steps, the read-back mismatch, the file-copy reasons in copyFiles, the password-hashing lines, and the whole set of failure and success lines that ServerImport::run puts into the ConversionReport. QStringLiteral is a compile-time literal, so lupdate never extracts these texts and no translation can ever replace them. The fix is to mark each one for translation while keeping the arg substitution exactly as it is.

Most of these texts live in free functions in an anonymous namespace, not in a QObject subclass, so there is no tr to call. I could use QCoreApplication::translate with a literal context at each call site, but the repetition makes it easy to mistype a context. Instead I'll declare a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(arc::ServerImport), give it a name like ServerImportTexts, and call its tr everywhere, including inside ServerImport::run. That gives every string in this file one context named after the class, which is what translators expect. The other files touched alongside this one (the legacy converter, the bulk server copy and the parts panel) get the same pattern, so the approach stays consistent. The macro needs QCoreApplication, so that include goes in.

Only human-facing text changes. SQL stays a QStringLiteral: the DELETE FROM prefix, the UPDATE on "Agents", and the "/data/", "/lock" and "Issued/" paths. So do the "*.bmp" and "*.pdf" patterns and the work-folder template, and the "." joining table and field names stays a QLatin1Char. Translating any of those would break the import. The numbered placeholders stay numbered, so a translation can reorder them, and the chained arg calls stay the same. The two-line literal that tells the user to finish the conversion with arc8130-import keeps the command name inside the text. Translators must leave it alone, and a translator comment might be worth adding there.

One subtlety concerns how cancellation is detected. The "stopped at %1" detail is built from a step string that is now itself translated. Nothing should match on that text. The condition is DbCondition::Cancelled, and callers should test that rather than the detail, but I still need to look through the callers to confirm none compare the message string. Tests also need care. Any test asserting exact report lines or failure details keeps passing with no translator installed, because tr then returns the source text unchanged. The wording must therefore not drift while the call is being swapped.

Some lines get longer, so a few calls need re-wrapping to stay within the line limit. Examples are the readRows conditions and the "did not read back" return in copyFiles. The behaviour does not change.

A test should confirm that, with no translator loaded, the report lines and failure details match the old English word for word. Good cases are a successful import's "Moved %1 into %2; the folder is unchanged." line and a refusal on a non-empty server table. Another test should install a small translator for the arc::ServerImport context and check that a report line comes out translated, with the folder and target paths still substituted in the right places. The .ts files need regenerating so the new context appears.